Masking a line currently runs a whole filter check on every pass, starting each phrase search again from the beginning of the line. Later passes should be able to follow the deciding phrase along the line and resume its search where the previous pass stopped. The masked line and level must stay exactly what full checks would give.

Today CPhraseRule::Match always starts at position 0. It scans for the first syllable and keeps stepping forward until the whole phrase matches or the text runs out. For masking passes to follow one deciding phrase, I need the same search to begin at a given position. I also need to know where the step that produced the match began, so the next pass can resume from that point rather than from the match offset. The scan for the first syllable may have jumped forward from that start.

I'll split the loop into MatchFrom, which takes pos and writes the step's start into *restart. Match becomes a thin wrapper that calls it from 0. That keeps the CMatcher interface and every existing caller unchanged. I'm not adding a position argument to Match itself, because reserved is part of the override's signature. The new method passes 0 as reserved locally.

A null text still returns 0, and a pos at or past strlen finds nothing. On the index side, Check needs to record which candidate decided the line. It also needs a way to ask whether any rule ordered before that one, including combinations completed by parts elsewhere in the line, touches the masked text.

The test should compare three things across random rule sets and short lines: passes that follow the deciding phrase, passes that each run a whole check, and the old falling-ceiling passes wherever masking revealed nothing. The first two must give an identical level and output every time.